When a UTF-8 application reads long text with SQLGetData in pieces, the driver stops each piece at a character boundary instead of filling the buffer. Pieces therefore come back shorter than bufferLength - 1. A buffer too small for the next whole character returns an empty string with SQL_SUCCESS_WITH_INFO, and the value never advances. A two-byte buffer over "Zürich" gets stuck at "ü".

Each cut piece should fill the buffer, with a multi-byte character split across two pieces. The application joins the bytes, as ODBC's SQL_C_CHAR rule allows. UTF-16 stays in whole units. SQL_MAX_LENGTH still ends the value on a whole character.

The current rcXlateDeliverText rereads the driver's text from piece->source on every call and converts it. It then hands out only whole characters that fit in bufferLength less the terminator. rcXlatePiece tracks only how much driver text was consumed and how many bytes were delivered. There is nowhere to record that a character went out half-way, so a piece has to end on a character boundary. With a two-byte buffer and a two-byte "ü", nothing fits and the piece is empty. The application loops forever, and the test has enshrined that as expected behaviour.

I'll extend rcXlatePiece with three fields. split counts the bytes of the character at source already delivered. stop is where SQL_MAX_LENGTH ends the value in the driver's text. left is the application bytes still owed, -1 before the first piece. source then means text gone out whole.

Buffering the whole translated value between calls is the other option the code suggests, but it costs memory per column. Per-byte state is small, and the connection's xlateWidth table already gives each driver byte's width in the application's encoding. That lets later pieces read only the bytes they deliver. The first piece still reads and measures everything, so it can report the total length. A one-character conversion helper can produce the bytes of the split character so the tail can be emitted. UTF-16 keeps whole two-byte units and never splits, since a Windows-1252 byte maps to exactly one unit.

Edge cases:
- A piece can start with the tail of a split character and end inside another one.
- NULL must still write a terminator of one unit and return SQL_NULL_DATA.
- maxLength must truncate at the last whole character it covers, never mid-character, and without 01004.

The Deliver comment in the statement code needs rewording to match. Separately, a timestamp cast to char could carry the terminator in its length, which would now leak into piece counts. That cast should trim the length with strnlen.

The test should assert that every SQL_SUCCESS_WITH_INFO piece has strlen equal to size - 1. It should also check that the indicator equals the remaining bytes and that the concatenation equals the original. In the two-byte case it should see "Z" with 7 left, and then the bytes of "ü" arriving in successive calls.